The spin control tests are longer than they need to be. The table of typed entries repeats whole message strings that differ only in the field, the limit and whether it is a minimum or a maximum, and it uses a 0/1 integer to pick between the two controls. A second, separate test exists only to check the ordering of messages, though it sets up the same controls. I want the spin control checks compact and easy to read, with each case on one short row, while still covering every entry and every ordering and clamping behaviour tested today.

Today TypedTextIsCheckedOnRead builds two message strings up front, strTimeMin and strVarMin, and has a table of int, text, expected value and full wxString message. Each row carries either one of those strings, kVarMax, or an empty string. A second test, MessagesComeOneAtATime, types 1000 into the variable temperature, reads it together with the standby control, and checks that two messages come in order and that a read made while a message is open is clamped without a message. It also checks the values read, 450 and 300, and then resets the standby to 160 before moving it into a Fahrenheit range.

Every message in the table follows one pattern: rangeText with a field name, a flag for the maximum, the limit and a unit. The limit is always the value the read gives back, and the field and unit depend only on which control is used. So each row only needs to say which control it uses and whether there is a message, and if so whether it is the minimum or the maximum. I plan to make the control a bool and the message a single char, ' ' for none, '<' for the minimum and '>' for the maximum. I will build the expected text inside the loop from bTime, using "standby time" with "min" or "variable temperature" with kDegC, and pass nExpected as the limit. With rows that short, the table fits on four lines, so I will fence it with clang-format off and on so the formatter does not spread it back out. I need to check that rangeText("variable temperature", true, 450, kDegC) gives exactly the same text as kVarMax. I also need to check that the old strVarMin, which left out the unit, used the same default unit. Otherwise the '>' and '<' rows for the variable control would change what they test.

I will fold the message ordering check into the end of the same test rather than keep a second fixture run. It uses the same frame and the same var() and type() helpers, and its comment stays with it. I will drop nVar from it. Its value of 450 for input 1000 is already the kind of clamp the table checks with "999", so checking nStandby as 300 on its own is enough. I will also drop the SetValue(160) before setRangeUnit(302, 842, kDegF). The standby is at 150 there, which is below 302 just as 160 is, so the range change still has to clamp it to 302 silently. Removing the reset keeps that check meaningful.

The edge cases in the table stay as they are: empty text, "-5", "- 5" with a space, " 42" with a leading space, "abc", "12.9", a value one past the int range, a large negative, "450x" being accepted as 450, and "+200". The second check in the loop, which pairs the value read with the text, still shows that a read leaves the typed text untouched.

What the test must still pin down is the exact message for each entry, including its direction and unit. It must also show that messages come one at a time in order, that a read while a dialog is open gets no message, and that a range change clamps without a message, including the case where typed text is still pending.